The polygon-stream test fixture keeps its own long list of drawing globals to reset. It resets them before and after every test, and it also snapshots a handful of settings (drawing colour, document kind, bound joint, tool, undo state) so it can put them back afterwards. The render and scene fixtures carry similar lists of their own, and those lists already drift apart. Tests in the binary end up depending on cleanup done by whichever test ran before them. Each test should instead get a known starting state from its own setup alone, so that it passes in any order and when run by itself.

Today `PolygonStreamFixture::SetUp` takes a `KeptSettings` snapshot of eight globals and then calls `ResetDrawingState`. That function zeroes roughly thirty globals by hand: point and polygon counts, the triangle list and its four arrays, texture and mapping state, material, fan lists, selection flags, snap targets and the polygon's first point. `TearDown` runs the same reset again and then restores the snapshot. The restore exists because other tests in the binary expect the colour, tool or undo flags to be as they left them. So a test's result depends on what ran before it, and the teardown is the only thing masking that.

The render and scene fixtures do the same thing with their own overlapping lists. Each has a `TearDown` that repeats its reset before closing the window. Every copy has to be updated whenever a global is added, and they already differ. For example, one clears `g_ShowTextureCells` and another sets `g_RedrawAfterReproject`. The fix I want is one place that defines each group's start values, called from `SetUp`, with no after-test cleanup at all. If every fixture puts what it depends on into a known state on entry, restoring on exit is redundant and can go, snapshot included.

I considered keeping the snapshot and only trimming the lists. That still leaves tests silently coupled through whatever the last fixture left behind. A global test-environment hook that resets everything between tests would also work. But it hides from the reader what a fixture relies on, so I prefer explicit calls in each `SetUp`. `ResetDrawingState` will call `ResetPointStream`, `ResetCompletionSettings` and `ResetSnapping`, then `ClearSlots(0, kTouchedSlots)`, then set `g_PolygonEnd[0] = 1` so slot 0 closes the empty run. After that it sets the values these tests actually draw with: black colour, `DOC_PROJECT`, `kNoJoint`, `TOOL_POLYGON`, no undo, `g_ConfirmDelete = 1`, and the three start-on-snap and close flags.

The order matters. The slot clearing and the slot 0 end marker have to come after the helpers, so a helper that touches slot tables cannot undo them. I also need to check that the helpers really cover everything the old list did. That includes `ReallocateTriangleList(0)` and freeing the triangle arrays, `g_CurrentTexture = NoTextureSentinel`, `g_FanListsEnabled = 1`, `g_LoadedTextureCount`, `g_NeutralPointCount` and the first-point offsets. Whatever they don't cover stays set explicitly here. The `kTouchedSlots` comment should now say each test starts with the slots empty and unbound, not that they are cleared before and after.

Beyond this file, the render fixture switches to `ResetModelAndTools` and the scene fixture to `ResetView`, `ResetPointStream` and `ResetEmbeddedObjects`. The two tool fixtures derived from the view and polygon-stream fixtures lose their `TearDown` overrides too. Those overrides only repeat the `ResetTools` that their `SetUp` already calls. The render and scene fixtures used to call `CloseMainWindow` from their teardowns. I need to confirm where the window is now closed and what empties the drawing afterwards. The header comments say closing does it, or the one editor fixture.

To pin this down, the test binary should pass with shuffled order and with any single test picked out by filter. A test that changes the colour, tool or undo flags and is followed by one that assumes the defaults would have caught the old reliance on the restore.